The datafile test helpers (the in-memory database fixture and the image builder) sit inside the production datafile directory under a datafile-specific namespace. Tests, the fuzzer and the verifier tool all reach into that directory for them. They should live in a shared testing area so all test code uses one consistent home and namespace.

The fuzzer includes "common/datafile/datafile_test_support.h" and holds a static datafile_test::LocalDatabase. WriteOut takes that database by reference only so that it has been set up; it never uses it. The unit tests, the verifier's Verify() and the site-root tests use the same type, along with its static JarRow(s, j). The site-root tests also carry their own hand-written temp-directory and SITE_ROOT save/restore logic. So test scaffolding is mixed in with production code and is partly copied between files. I am moving the helpers under common/testing, renaming LocalDatabase to site_testing::DataFileDatabase and putting Image in the same namespace. The site-root setup becomes a reusable temp-root helper.

In this file the change is only mechanical: the include, the WriteOut parameter type and the static fuzzer instance. The Clear() call and the kind dispatch stay as they are. Every other user has to switch in the same step, or the old header is left behind with stale callers. It still needs a check that the build targets pick up the new library. The existing round-trip and golden tests already cover behaviour, so passing unchanged is the check.